The bit-exact comparison of two renders is defined privately inside one test file. Other tests need the same check to confirm that renders match exactly. It should live in one place that the tests share, so they do not each carry their own copy that could drift apart.

Right now this test file defines its own sameBits in an anonymous scope. It compares two vectors of float channels, first by channel count, then by each channel's size, then with memcmp over the raw bytes. That makes it a true bit-for-bit check, not a tolerance compare. The cstring include is there only for that memcmp. I want the same check in another test that is built around BundleTest, so I'm moving it into the shared header next to helpers like concat, where it becomes an inline function. A second copy would let the two versions drift apart, and a looser float compare would weaken what these tests promise about determinism.

Once the function lives in the header, I delete the local definition and the cstring include here. The header now calls memcmp, so it needs cstring itself, and I still have to check that it includes it. The call sites in this file presumably pick up the header version without any edits, but I should confirm that they include that header. Behaviour stays the same, so the existing render-equality assertions cover the move. They have to keep failing when the channel counts differ or when a single sample differs.